The speed test for opening the Write-to-DB editor has a comment and one assignment whose lines run past the project's column limit, so the file does not pass the formatting check. The lines should be rewrapped to fit the limit, with the test's behaviour and the comment's wording left exactly as they are.

The test times OpenWriteToDBSample for 500 and 16000 message fields, five rounds each, keeps the best time per size in best[i], and checks that the returned row count matches the size. Its opening comment explains the thirty-two-fold ratio and the wide margin. The opening comment's first two lines are longer than the formatter's column limit allows. So is the line that stores the minimum of best[i] and the Seconds lambda's result. Nothing is wrong with the logic; only the layout needs to change.

I move the overflowing words of the comment onto the following lines, keeping every word the same, so it still reads identically. For the assignment I break after the equals sign and indent the std::min call on a continuation line. That is what the formatter would produce, and it is cleaner than splitting inside the lambda. Behaviour does not change, so no new test is needed. Running the formatter over the file should now leave it unchanged.